Storing a whole library into the database runs on the event loop over the app's main connection. For catalogs with tens of thousands of titles, that write takes a long time, and the UI stalls while it runs. Storing a library should be able to run off the loop on a separate connection, so large imports stop freezing the app. The resulting rows must stay the same.

Today storeLibrary takes the AppDatabase and pulls database.connection() out of it. Its prepared statements run on that one connection. It also calls the instance methods database.putCategory for each category and, for LIVE, database.putMeta with the guide-mapping key and notify false. Because of the AppDatabase dependency, it can only run on the loop's connection. The database is gaining a writer with its own connection, so the library store has to accept a bare SqliteConnection. I keep the AppDatabase overload as a thin forwarder so existing callers still compile. The body moves into a new overload that takes SqliteConnection&. Inside that body, category and meta writes go through static AppDatabase helpers that take the connection. I don't pass the whole AppDatabase object around, because its instance methods are tied to connection_.

The guide-mapping write changes from putMeta with a QString to putMetaUtf8 with a byte literal. The static variant announces nothing, which matches the old notify=false. I should still check that the stored value reads back identically through getMeta. The DELETE and cached statements already go through `connection`, so they carry over unchanged. A test should check that storing through either overload produces the same categories, items and guide-mapping meta, including the orphan cleanup for SERIES. Callers that move onto the writer probably need to await its transaction.